Several screen tests (the panels, career screens and court screen tests) repeat the same block that builds a windowed, silent, intro-skipping Shell, installs the screens and starts it, differing only in the seed. Each test should start its screens with a single shared setup, so that the setup stays consistent and is easier to maintain.

Today PanelsTest::init creates a ProgramFolderFixture, fills ShellOptions with windowed, noAudio, skipIntro and seed 2, constructs the Shell, calls installScreens and then start. CareerScreensTest and CourtScreenTest do the same with seeds 7 and 4. The only real difference is the seed, plus one inconsistency: the career and court tests call clearSettings on the folder and the panels test does not. I want one helper in a screens fixture header, test::startScreens, that takes the folder and shell members by reference and the seed as an argument. A helper is better than a base test class because these tests have different members and init bodies, and the surrounding setup such as Rnd and CaseShape stays local to each test.

Because a screens fixture needs installScreens, which a plain shell fixture probably should not pull in, it belongs in its own header, and the includes move from shellfixture.h to screensfixture.h. I still need to decide whether the helper clears settings. If it does, I should confirm that the panels test does not depend on leftover settings. Each test should keep its own seed, so its random data stays deterministic, and all three suites should pass unchanged.